A datapacket XML file that carries a second METADATA/FIELDS block after its ROWDATA is accepted today. The field definitions then change under rows already read, so rows can end up with a cell count that does not match the fields. Such files should be rejected with a clear error, and a text field with a WIDTH of 0 should also be reported clearly.

The XML reader walks the children of DATAPACKET. It sets `sawFields` when it meets FIELDS and refuses ROWDATA that comes before any fields. Nothing stops a later METADATA from carrying another FIELDS, though, and `readFields()` would then replace the definitions after `readRows()` has already filled rows against the old ones. I want a `sawRows` flag, set when ROWDATA is read. FIELDS met while that flag is set should fault with "field definitions after the rows". Re-checking every row's cell count after parsing would also work, but the message would be vaguer. Refusing at the point of parsing names the real cause. A second FIELDS before any rows stays allowed, as today.

In the fuzz harness I also want a hard invariant: every row has one cell per field, and the harness aborts otherwise. In the test data table I'll add a row for fields repeated after ROWDATA. I'll also add one pinning the message "field 1 (Name): text field with a WIDTH of 0". Whether the validation behind that message already exists still needs a look.